When a crawl runs from the command line, a page that fails to fetch or analyse leaves no trace. The worker just goes idle, so a user cannot tell which addresses failed, why, or how many. I want each page's end reported: its address, how it ended (refused, unresolved host, time-out, oversize body, HTTP error, analysis failure, cancelled, other), status, size and time. I also want an end-of-run count of failures by kind, so an incomplete crawl can be understood.

Today FetchPage catches any exception from Http.Get, sets FetchResult to -900 and returns, and the error text is dropped. An analysis exception is swallowed after router_.Discard(). Nothing tells the view that a page finished, so a view cannot count or list outcomes. The fix starts in this header, which is shared by every view. I define an outcome enum, a name for each outcome, and a report struct carrying row, address, status, bytes, milliseconds and error text. I add a PageFinished hook with an empty default body, so existing views keep compiling untouched and only the command-line view overrides it.

The worker fills the report and classifies a failed fetch from the client's error text and its flags. Cancellation is checked first, because a closed socket would otherwise look like an ordinary failure. The report goes to the view by post rather than call, so the worker does not block. The report is therefore captured by value, and the view is captured by reference, since the view outlives the run. A status of 400 or above still gets analysed, so it counts as analysed and not as failed. Tests should cover the outcome names, the classification of each error text, and a summary that leaves HTTP errors out of the failed count.